The command explainer tool can only describe decisions for a player's EOS id and administrator bit. When a grant comes from a Permissions plugin group, there is no way to say which groups the player is in, and the explanation never names the group. I want to be able to pass a player's groups and have the reason say which group a grant came through, so that group-based access can be debugged.

Today Explain builds an AllowList from the config, decodes the command the way the framework does, and calls DecideCommand with the eos_id, an admin callback and a trace pointer. It passes nothing about groups, so any group-based grant the rules support is never considered. Reason formats a granted part as who is granted what by which entry and grant, plus the admin-bit clause. The grant record probably already has a group field that is empty for direct grants. DecideCommand seems to take an optional callback that returns the player's groups. I'll pass a lambda that wraps the given vector in a std::optional, so the tool always reports its groups as known, even when that list is empty.

On the Explain side I'm adding a groups parameter that defaults to empty in the header, so existing callers still compile and behave as before. In Reason I insert " through the group X" after the grant location only when grant.group is non-empty. I run the group name through EscapeForDisplay because it comes from config text. A test should check three things. A group-only grant is allowed when the player's group is passed, and the reason names that group. The same command with no groups is not decided by that grant. Direct grants keep their old wording, with no group clause.